Several device test files each pin a port the same way: they make a symbolic link in the test's pinned-ports folder by hand, through their own small helpers or an inline QFile::link call. Tests should pin ports through one shared helper, so that pinning behaves and reports failures the same way in every test.

In this serial-layer test file, two tests pin ports with a direct ASSERT_TRUE around QFile::link, joining testPortDir() and the port name. One points the link at "/dev/null" as COM230. The other points it at the ptsname of a pseudo-terminal master as COM202. Other test files have their own versions of this, named pin and link. I am moving that into the shared device test support as pinPort(target, name), declared in its header with a comment. I am replacing each local helper and inline call with it.

The shared helper uses EXPECT_TRUE with the port name in the message, not ASSERT_TRUE. So a failed link marks the test as failed but does not return early from the caller. Here that means the tests carry on and then fail on the open that follows. I accept that, because the failure is still reported.

The target is a QString, so the /dev/null literal converts implicitly. The ptsname result is already wrapped with fromLocal8Bit, so neither call needs anything more. The test assertions themselves stay the same.